Computer traders can currently see the buy list at every question, including at the menu, before the game has shown it to anyone. A human player at the same table only sees that list after choosing to buy. Traders should see it only when the game has actually shown it, so that their menu choices rest on the same information a person has.

Today `ComputerTraders::answerForTrader` builds a `TraderView(game_, *self)` for every question, and that view exposes `offer()` as a plain list at all times. A strategy like the Speculator can therefore read the buy list while it is still answering the menu, which a human cannot do. To fix this, `offer()` becomes optional. The view is built with a BuyList setting: shown for BuyKind and BuyCount, hidden otherwise. The two-argument view probably defaults to hidden. I keep this decision at the one place where views are built for live play rather than inside each strategy, because a strategy should never be trusted to ignore data it can reach. Callers that read `offer()` now have to unwrap it. The test helper `questionFor` needs `.value()` for BuyKind, and the Speculator position tests build a shown view for buy steps.

The new test in this file plays three turns with a watcher strategy. It answers "2" at the menu and "1" to everything else, and it records whether `offer()` held a value. The test pins that the list is absent at each Menu question and present at each BuyKind and BuyCount question, for every turn.